A secondary's rms current can now come from the rectifier simulation in the Fonte window instead of the load's fixed factor. The JSON output of a winding does not say which source was used. Readers of the JSON need that, because the numbers differ and nothing else marks the difference.

Right now windingJson builds one flat object: name, turns, currents, and for every winding v_nl, v_fl and regulation_pct, null where unset. Winding is gaining a simulatedCurrent flag, set by windTrafoAlim for secondaries whose current came from iRmsSimulated. The text report already appends "(da simulação do retificador)" to the current line. I want the JSON to carry the same information. I'll add an "i_rms_from" field set to "simulação", and only when the flag is true. That leaves every existing winding JSON unchanged when the loads' rule applies, so current consumers and expected outputs don't break.

To keep this clean, I'll rename the existing builder to windingFields and have windingJson wrap it and add the optional key. The alternative is threading a conditional into the braced initializer, which can't omit a key. A test should check that a Fonte-simulated secondary gets "i_rms_from": "simulação". It should also check that primaries, and runs with CBCoCorrRet set to the fixed factor, have no such key.